The GPU-versus-CPU comparison tests check protons in water layer by layer, and carbon ions with every process on. Nothing checks that the two engines still agree for protons once nuclear elastic and nonelastic interactions and their secondaries are on as well. A divergence in the proton nuclear path on either engine, or one engine quietly skipping it, would go unnoticed. I want a comparison for 150 MeV protons in water with every process enabled. It should check the per-layer gamma agreement, R80 and the total deposit, and it should confirm that nuclear losses really occur on both engines.

The existing fixture writes a deck with `writeDeck` and runs it through `runOn(false)` for the CPU and `runOn(true)` for the GPU. That returns a `DepthDose` with 200 layers. The existing proton test compares the two runs with `gammaPassRate`, `distalDepth` at 0.8 and `total`, with the totals required to agree within 1 %. The proton case with everything on is not covered. Nuclear events add noise per layer well beyond what the electromagnetic processes give, so I can't just copy the existing test and keep its statistics.

I size the primaries by running the CPU engine against itself with different seeds. At 4000 primaries, two of three seed pairs fail the gamma at 97.5 % and 98.1 % of layers, and the failures sit in the distal fall-off. At 10000 primaries, six pairs pass at 99.4–100 %, R80 agrees within 0.09 mm and the totals agree within 0.3 %. So I use 10000 primaries with an empty option string, which means every process stays on. I require a gamma pass rate of at least 0.99 with the 0.01 and 0.1 criteria, R80 within 0.02 in the harness's depth units, and totals within 1 %.

Agreement alone doesn't show that the nuclear physics ran, because both engines could be missing it in the same way. Nonelastic events carry energy out of the water as neutrons, binding energy and unemitted particles. That loss is about 5 % at 150 MeV; I measure 142.7 MeV deposited. So on each engine I bound the total deposit strictly between 92 % and 97 % of 150 MeV. A run with no nuclear interactions would deposit nearly all of the beam energy and fail the upper bound.